Typing "1Ｅ5" with a Chinese input method reads as 1, while "1E5" reads as 100000. A full-width exponent letter should be honoured like the ASCII one, as full-width digits, signs and points already are. Coordinate conversion and number reading should also agree on which characters count as minus, digits and blanks.

Today the number reader has its own private `fold`. It maps full-width digits, full-width plus, full-width minus, U+2212 and the full-width full stop to ASCII. It has no case for full-width letters, so `isExponentLetter` never sees an E, and reading stops at "Ｅ". Separately, the coordinate conversion keeps its own `isMinus` list, which has to be kept in step by hand. Errors currently carry `encodeUtf8(text)`, even though both callers already hold decoded `char32_t` text.

I'll move `fold` and the blank, digit and sign predicates into one shared characters header. I'll extend folding so full-width exponent letters fold too, and have `toDecimalDegrees` find the minus with `fold(c) == U'-'` instead of its own list. Coordinates get a `u32string_view` overload, so the string overload only decodes. `TypeMismatchError` and `OverflowError` will carry the `std::u32string` piece directly, so the strict-mismatch test compares `piece()` with `decodeUtf8(text)`, malformed bytes still showing as U+FFFD. The prefix table should expect 100000 for "1Ｅ5". Arabic-Indic digits should still read as 0, and malformed or truncated bytes should still end the prefix. Other users of the old header and of the error pieces probably need updating; I still need to check them.